The simulator can't act like a particular instrument type. Typed stdin lines such as front-panel keys are accepted or ignored, readings come only from the generic source, and writes never trigger type-specific effects. Scripts need type-specific behaviour, plus a "status" query that prints the line baud once pending output has drained.

Today Instrument builds a line model from the target name and otherwise serves reads from props_ and readings_. Writes notify only the model through ModelWritten. The main loop knows a few stdin commands, such as "break". Anything the instrument type itself should react to, like front-panel keys, a reading that depends on state, or a side effect of a write, has no place to live. I'll give Instrument a per-type behaviour object, built in the constructor from opt_.target.type with props_ and readings_, and held as a unique_ptr that stays null for types without one. A public Command(line, nowUs) forwards one stdin line to it and returns false when nobody knows the line, so main can report the unknown command on stderr.

Command should advance nowUs_ monotonically, the same way the request path does, and pass time relative to startUs_. PropertyValue asks the behaviour only after SpecialNumber declines and before the generic readings. ModelWritten also tells the behaviour about writes. The main loop handles "status" itself, waiting until nothing is due and the pty has no pending output. Tests should pin a known key, rejection of an unknown line, and a status reply that arrives after the answers queued before it.